The status lines drawn over the table are hard to read in places. Where the top hand's white card edges lie under them, those edges show through the dark backing and lower the text's contrast. The backing should hide whatever lies beneath it, so the lines stay readable wherever they fall.

Today FOND_LIGNES is a dark brown at alpha 235, not quite opaque. On plain cloth that barely matters, but the top hand's white card edges are bright enough to lighten the backing noticeably wherever they pass under a status line. CONTRASTE_LIGNES asks for 7 to 1 between text and backing, and that margin is probably judged against the backing colour as given, not against what it becomes once something bright bleeds through. So the real contrast falls below what the constant promises. Making the backing fully opaque, with the same RGB and no alpha argument so QColor defaults to opaque, makes the backing actually behave the way the contrast check assumes it does.

I prefer this to raising the contrast target, darkening the text, or treating the card areas specially, because the cause is the translucency and this removes it with the least change. The cost is that the cloth no longer shows at all behind the lines. MARGE_FOND_LIGNES keeps the opaque area tight around the text, so I accept that. The comment above the constants still says the cloth "hardly shows", so it needs rewording to say the backing is opaque and why. I should check whether any code reads FOND_LIGNES's alpha, for example to blend it before computing contrast. A test should pin down that the backing's alpha is full, and that the contrast between text and backing reaches CONTRASTE_LIGNES.